The test double for the platform layer does not keep up with the platform interface, which now has calls for frame functions, click-through windows, compositor detection, notes, first-time checks and single-instance claiming. Tests need a fake that records these calls and lets each test choose the answers.

The Platform interface now has pure virtuals for window-manager functions, input transparency, compositor detection, a non-modal note, a once-per-account check and single-instance claiming. FakePlatform overrides none of them, so it is abstract and cannot be instantiated, and no test can build against it. The fake follows a pattern already: it records per-window state keyed by objectName, as setWindowOpacity does into opacity. So setWindowFunctions and setInputTransparent store the last value in maps keyed the same way. The simple answers (compositor, otherInstance, showNote appending to notes) can be written inline in the header.

firstTime is the one needing a body. It checks seenBefore: if the key is there it returns false, otherwise it appends it and returns true. A test can then prefill seenBefore to act as a returning user, and a second call for the same key returns false, just as the interface comment promises. Tests should check that a repeated firstTime call flips to false. They should also check that objectName keys hold the last state, not a history.